Large client lists are parsed into an XML element tree that stays in memory, and the tree's size, not the parsing, is what such a list costs. Each element record currently carries its parent, its child count and its attribute span, plus a byte of flags that pads the record further, even though most elements have no attributes. The tree should be noticeably smaller per element without changing what readers see. Children must still come back in document order, attributes and flags must read the same, and reserving room should also cover the text bytes.

Each Node now holds eight 32-bit fields and a flags byte, so it pads out to well over twice the four words that are really per-element data. While building, AddElement bumps the parent's child_count and records parent. Finish then runs a counting sort: it sums child counts into first_child as end markers and walks the elements backwards, placing each one into its parent's run in child_index_. After that, parent and the build-time use of child_count are dead weight. first_attribute and attribute_count are paid by every element, although few have attributes.

The order of the elements already tells me everything I need. AddElement is called in document order, each element after its parent and after its parent's earlier children and their subtrees. So I can drop parent and compute it in Finish with a stack. I walk the elements forward. Each element with children pushes its next slot in child_index_ and how many children are still to come. The parent of each later element is the innermost entry that still has children left, after popping the exhausted ones. The root is element 0 and has no parent. The break on an empty stack should never trigger, because the counts come from these same elements. The child count also does not need its own field. If one field, children, holds the running count while building and the run's start after Finish, then ChildCount is the next element's start minus this one's. For the last element it is child_index_.size() minus its start. That means ChildCount is only meaningful after Finish, and Finish itself uses it only after the prefix pass has converted the counts. child_index_ can simply be resized, because every slot gets written.

For the flags I use a parallel byte vector flags_, so Node has no trailing byte to pad. For attributes I keep a sorted vector of runs, each an element index and where its attributes begin in attributes_. A run is recorded only when something was staged. AttributeCount binary-searches for the node and ends the run at the next run's start, or at attributes_.size() for the last run. Attribute assumes a run exists, so callers must keep i below AttributeCount, as they must already. If attributes are staged but never taken, they would count toward the last run. That is worth keeping in mind, but it is not a new contract.

Reserve gets a byte count as well, so a large document does not keep copying bytes_ as it grows. Room that is never written costs nothing, and a failed reservation is still ignored. Every caller of Reserve has to pass the new argument, and I still need to find and check those callers. In Clear, cleared_ should only be set when a tree actually existed. Building the root probably goes through Clear too, and trimming slack after a fresh reserve would undo the point of reserving. Finish trims the two new vectors as well when a tree was dropped.

I prefer this over keeping parent and only narrowing the other fields. The point is to store nothing the order already implies, and the forward stack pass costs about the same as the counting sort. A sparse attribute table trades a log-time lookup for two words saved on every element, and attribute access is rare compared with walking the tree.

Tests should pin down parent and child order on trees with deep nesting, wide sibling runs, and leaves followed by ancestors' later siblings. They should check ChildCount of the last element and of leaves. AttributeCount and Attribute need checks for elements with and without attributes, including the first and last element. The self-closing and CData flags need checks too, as does rebuilding after Clear giving the same results.